The TGA reader mixes spellings: its functions and comments say "colour" (readColourRows, "colour map fields"), but the header fields are spelled colorMapType, colorMapFirstIndex, colorMapLength and colorMapEntrySize. The test helper's layout uses colorMapType too. I'd like the colour-map fields spelled "colour" everywhere, including the test layout. I'd also like this file brought in line with the project's current formatting: wider lines, and no braces around single-statement bodies. Readers should meet one spelling and one style. Behaviour must not change.

Today loadFromMemory reads the header, checks isSupported, and then builds either grey or RGB rows. It skips the image ID and reads the rows in stored order, flipping them when the ORIGIN_AT_TOP bit is clear. readHeader fills the three colour-map fields only so the reader can step over them. isSupported refuses any header whose colour-map type is not zero. None of this logic needs to change. The need is consistency: the struct fields are spelled the American way while the functions and comments around them are British.

I'll rename the four fields in TgaHeader to colourMapType, colourMapFirstIndex, colourMapLength and colourMapEntrySize. Then I'll update every use in readHeader and isSupported. The test helper's TgaLayout carries its own colorMapType, which tgaFile writes as the second header byte, so it gets the same rename. Otherwise tests that build refused colour-mapped files would read oddly against the reader. The compiler will flag any use I miss, so a build of the whole project is the real check. The TYPE_TRUE_COLOR constant keeps its name in this pass. Renaming it would reach further than the header fields.

The formatting part is mechanical. The wrapped isSupported expression in loadFromMemory fits on one continuation line at the wider limit. The grey-or-colour branch and the single-line loop in readGreyRows lose their braces. I'll let the formatter apply the same rules in the neighbouring files touched by the same pass rather than hand-editing them. That way the style stays reproducible. Any include reordering the formatter does near jpeglib.h still needs a look against the comment there about what libjpeg's header needs declared first.

Since behaviour is meant to stay identical, no new test is needed. The existing table of TGA and BMP cases should pass unchanged, covering bottom-first, top-first, 32-bit, image ID and truncated files. A refused case with a non-zero colourMapType in the layout pins down that the renamed field is still the one isSupported checks.